The shared list for small masters (item types, warehouses) only supports one fixed layout: the key and name from one table, ordered by name, shown in a single "Nama" column. It has no way to supply an editor for New/Edit or a printed list. The receivables module now needs a staff (salesman) list with first name, last name, job title and phone, ordered by last then first name, with editing and a printable report. I want that list, and later taxes, customer types and price lists, to come from the same shared list without copying it, while the existing masters behave exactly as they do now.

Right now `NamedMasterList` keeps only the lookup name from the `NamedMaster` it is built from. Its constructor adds one column, `nameField` captioned "Nama" at width 200. `listSettings` always writes the query from `keyField`, `nameField` and `table`, filtered on `DeletedAt IS NULL` and ordered by the name. Nothing overrides `createEditor` or `printList`, so a master list has no way to say which editor opens or what report prints. The staff list needs all three: its own query, several columns, and an editor and report.

The master description should carry these as optional parts, each with a fallback to today's behaviour, instead of having each module subclass and override everything. An empty `sql` keeps the generated query. An empty column list keeps the single "Nama" column. An empty `editor` makes `createEditor` return nullptr. An empty `report` makes `printList` do nothing. To read these later, the list stores the whole `NamedMaster` as `master_` instead of only `lookup_`. `rerunQuery` then refreshes `master_.lookup`. Columns are gathered into a vector and set on the model in one call. The editor and the report are built against `query().database()`, and the report gets `TfrmBS1::quickReportA4()` and is shown through `TfrmPreview::preview`. Subclasses can still add to the list, as the staff list does with its e-mail menu item.

There are some edge cases. `defaultCondition` and `softDelete` stay hardcoded to `DeletedAt IS NULL`. So a custom `sql` has to keep the live-row condition as its third line and the order as its fourth, and the header comment must say so. A column with no alignment falls back to the default rule of numbers on the right and the rest on the left. The staff master is written with designated initializers and leaves out `rightTitle`, so that field needs a default initializer like the new ones.

`openMasterListAt` currently does its own work: the rights check, finding the window in the registry (and re-reading it) or creating it, and positioning it on the id under a wait cursor. An overload taking the instance name, right, title and a `qint64` id probably exists through `ModuleLinks.h` and does the same steps. I want to forward to it rather than keep a second copy, converting the `int` id. I still need to confirm it matches this behaviour exactly: the rights check first, a re-query when the window already exists, and returning the window. If it does, the Security, Session, WaitCursor, Messages and registry includes can go. Other changes: the header gets the column struct, the new fields, the two protected overrides and a forward declaration. Program also has to register the receivables windows.

Tests should check that an item-type master still produces the original four-line query and a single "Nama" column. They should check that the staff master produces its own query and four columns in order. Refresh should still reload the lookup. Print with no report should be a no-op, and New with no editor should give nullptr. Opening at an id should still run the rights check and select that row.